Loading the parameter catalogue file empties the caller's table before anything is known about the file. The table should be reset once the outcome is known: when the file is missing, when it cannot be opened or read, and when its contents are applied. The end state after every load must stay the same: a reset table, plus whatever the bytes supply. Nothing should clear the table ahead of that.

Today `LoadCatalogueFile` calls `into.Reset()` first, then checks the path with `stat`, opens it with `fopen` and reads it whole. A missing path returns `kFileMissing`. An open or read failure returns the shared `unreadable` result with the "读入dtuparam.ini失败**" message. Otherwise it hands the bytes to `Apply`. So the table is wiped before the file's state is even known. The caller's contents are already gone while the read is still running.

I want the reset to happen where each outcome is decided. The missing-file branch, the failed `fopen` branch and the `ferror` branch each reset `into` just before returning. The success path leaves the reset to `Apply`. That only works if `Apply` already resets `into` before filling it. I think it does, since `LoadCatalogueText` probably relies on the same behaviour, but I still need to check. If it doesn't, the success path would merge into old contents, and that must not happen. A comment at the top of the function will say the table is reset whatever happens, so a reader doesn't have to track each branch. While I'm here, I'll keep the GBK literal in a `string_view` before building `unreadable`. I'll also turn the `for` read loop into a plain `while` with `n` declared beforehand. The reads behave the same.

A test should check each outcome against a table that already holds entries. A missing folder or file gives `kFileMissing` and an empty table. An unreadable path gives `kUnreadable` with that message and an empty table. A valid file leaves only its own entries and none of the old ones.